When a member's unsent text is held after another member takes over, the window hides the text and shows a note. The window's own keys, such as Ctrl+W, no longer reach it, because the focus stays on the hidden text or goes to the frame. The caption is a generic "Неотправленный текст пользователя …", and a tab shows only its first characters. An unsaved post edit is also named as a reply. The window should still answer its keys while held, name what it holds (member first), and return the focus to the text when released.

Today `HoldText(true)` hides the unsent area and shows `fHeldNote`, but it leaves the focus alone. If the focus was in the editor, it is now on a hidden widget. When the MDI frame is activated later, the frame takes the focus itself, so shortcuts added through `AddItem` probably are not heard inside the window. The held caption is always `HeldTextCaption(nick)`, whatever the text is. `UnsentNote` builds only the question's note, and each form pairs it with its own loss line. So a thread window with an edited post still says "Ответ … не отправлен".

I'll replace `UnsentNote` with `NameUnsent`. It returns the whole `TUnsentText`: the note, the loss line and a new `Caption` shaped "nick: what notSent", member first, so a narrow tab still shows whose it is. Doing it in one place keeps the question and the caption from drifting apart. `HeldCaption` uses `UnsentText().Caption` and falls back to the old caption when that is empty. The thread form checks `EditChanged()` and names the text "Правка поста … не сохранена". The private message and new-topic forms just switch to the new call.

For focus, the note gets `Qt::StrongFocus`. It takes the focus only if the window had it: either a descendant held the focus, or the subwindow is the active one. That way holding text in a background window does not steal the focus. An event filter on the parent subwindow sends a FocusIn on the frame to the note. On release, I move the focus back only if the note had it, first to a visible, enabled `QPlainTextEdit`, otherwise to the first tab-focusable field. The test should pin each row's note text and check that Ctrl+W still asks after the main window is reactivated.